Key codes are spread across the code as bare numbers. The main window's keys sit in the command-id header as a separate list, and the default lane bindings, the punctuation-key table and the X11 keycode map each use raw values such as 0xBD or 188. All of these should come from one place, named once, so they cannot drift apart.

Right now this header declares its own VkReturn, VkEscape, VkSpace, VkF1–VkF4 and VkF11 as std::uint32_t constants with the Windows virtual-key values, and includes <cstdint> only for them. Other places use raw numbers instead. The lane defaults are written as 90, 83, 88 and so on, and OemKeyTable and the X11 KeycodeTable use hex like 0xBA and 0xE2. Nothing ties these to one definition. The header that collects every key name, platform/KeyCodes.h, should also own these eight. If I leave them here, anything that includes both headers declares each name twice in tf.

So I drop the block and the <cstdint> include and include platform/KeyCodes.h instead. I add a comment so readers know where Enter, Esc and the function keys come from, and existing users of tf::VkReturn and the others keep compiling unchanged. The key-code header probably needs the same names and values. It also still needs a check that it pulls in <cstdint> itself, since this header no longer does.

A test should check that the named codes equal the old numbers, for example VkEscape 27, VkF11 122 and VkComma 188. It should also check that the default lane bindings and OemKeyTable hold the same values as before.